The DDS control panel's frequency field and the value fields on the wave parameter pages each check, refuse, write and redraw in their own way, with the same model, view and message plumbing copied into both. They should behave the same: a refused value puts back what the channel holds, an accepted one shows what the instrument will hold, and detaching during a message is survived. Refusals from both should go to the program's message box until a sink is set. One wave parameter page class should serve the five table-driven wave types, and the panel should work as before.

Today CDlgCtrlDDS keeps its own settings_, view_ and messages_ and its own Refuse and RequestRedraw. CDlgWaveParameter holds a second copy of each. On the panel, EnterFrequency runs CheckTypedValue itself. On refusal it reports, returns if the model was detached, reshows the channel's frequency and, after a unit click, rechecks the channel and wave type radios. On acceptance it keeps the typed value for the arbitrary type and the sent value otherwise, and remembers unit_ and mantissa_. If the value differs, it calls SetParameter or ChooseArbitraryControl, updates the page and asks for a waveform redraw. The page's ValueFieldLeft repeats the check, refuse and restore steps for its parameter. Two copies of one sequence can drift apart, and they already differ in small ways.

I want one site object per widget to hold the model, the view and the message sink and to run a single entry sequence. That sequence checks a value against a rule, refuses and puts back the held value, or writes and shows the accepted one, and reports whether anything was written. A page field is bound to ParameterRule for its parameter. The panel asks PanelFrequencyRule for the current channel. That rule has to carry what EnterFrequency now does inline: the arbitrary frequency stays as typed, the arbitrary write goes through ChooseArbitraryControl with its annotations redraw, and every write asks for a waveform redraw. I considered giving the panel a thin wrapper that calls the page's field logic. That would still leave two separate paths for refusal and detach handling, so I am not doing it.

With the rule in charge, the panel no longer needs mantissa_, unit_ or ChannelFrequency. It keeps shown_, which holds the unit and mantissa last displayed. ShowFrequency(frequency, unit) derives the mantissa by dividing by JoinFrequency(1, unit). The one-argument form picks the unit with SplitFrequency. A unit click scales shown_.mantissa, so the number as last shown or accepted is reused rather than the text in the field. Leaving the field parses the text and joins it with shown_.unit. UnitFactor goes away. Its clamp of unit to 2 should probably survive in JoinFrequency, and I need to check that. After a write the panel updates the page of the channel's wave type, and after a unit click it rechecks the radios. If Settings() is null once the message returns, it does nothing more.

The five subclasses for Sine, Square, Ramp, Pulse and Noise add nothing but a type number. I am making the CDlgWaveParameter constructor public and building those pages in a loop from kWaveSine to kWaveNoise, so that index type − 1 lines up with the radios. CDlgWaveParameterArbitrary stays separate. On a page, the Frequency field's after-callback calls RequestPanelUpdate on a write, so the panel's frequency group follows.

Edge cases. Noise has its frequency controls disabled, so PanelFrequencyRule must do something sensible, or nothing, for that type. The type passed to CheckWaveTypeRadio is read before the message can come up, whereas it used to be reread on refusal; I think that is fine because a refusal does not change it. The host-facing comment has to say that refusals now go to the program's message box (ShowMessage) instead of a box over the widget.

Tests should pin down the following. An out-of-range frequency is refused and the channel's value comes back in its split unit. A sine frequency shows the rounded sent value. An arbitrary frequency is kept exactly as typed and reaches ChooseArbitraryControl. A refused unit click leaves the wave type radio checked. Detaching inside the message sink causes no crash and no write. A write from the page's frequency field refreshes the panel, and a panel write refreshes the page.